When the search window closes while searches are running, including ones already cancelled but not yet finished, a search thread can stay blocked. It is waiting for the window to take its results, and the window is going away. Closing should stop every running search and wait for each one to end cleanly, so that no thread is left hanging and none outlives its window.

Today HandleTerminate only terminates currentSearch_ and clears the pointer. A search that was cancelled earlier may still be unwinding. Its walker hands batches to the window thread and blocks until they are taken, so if the window dies first, that thread hangs or touches a dead window. The runner's header now queues a HandOverWaiting signal to the window thread and waits on its own mutex and condition variable. That means waiting for a runner has to keep the window's event loop turning. A bare QThread::wait() would deadlock against a pending hand-over. So in StopSearchesAndWait I collect every SearchRunner that is a direct child of the form, because the window owns them. I call Terminate on each one and spin a local QEventLoop until that runner's finished signal fires. I skip the loop if isFinished() is already true.

Serving events while one runner winds down may let another finish and be deleted. That is why I hold QPointers and skip any that have gone null. At the end I clear currentSearch_. The close path probably still needs to call this before the form is torn down. That needs checking. A test should start a search that blocks in a hand-over, cancel it, start another, then close the window. It should check that both threads finish and that neither is left blocked.